The editor's section layouts repeat themselves. The Input and Output rows each build a gain knob, a stereo meter beside it, and a measurement button (AUTO or MATCH) in nearly identical code. The expander and compressor columns each build a gain-reduction meter, an enable switch and a column of knobs, and only the positions, labels, ranges and parameters differ. Any tweak to one copy has to be made by hand in the other, and the copies can drift apart. The repeated code should be consolidated. The editor should look and behave exactly as it does today.

Today attachInputSection and attachOutputSection each create a BrisvaleKnob inset 3 points vertically with the label to the right at size 40 and no snapping. Each then creates an InputMeterControl inset 4 points, and a GainStageButton inset 4 points that points at a measuring flag. Only the parameter, label, help text, atomic pairs, measuring flag, start action and leaf names differ. The knob leaves are even named differently, "inKnob" and "outKnob", so the two layouts can't share code that looks up the node by name. attachExpanderColumn and attachCompressorColumn do the same. Each takes a left and right edge, places a GRMeterControl from e.T + 102 to e.T + 222, places a BrisvaleToggle from e.B - 154 to e.B - 118, both in the "Dyn" group, and then centres a knob column. The centre sits between the meter's bottom and a point above the editor's bottom, 154 for the expander and 160 for the compressor.

My plan is to rename both knob leaves to "knob". Then a helper can take the IPlugClay block and look up "knob" and "meters" itself, which removes the reason the two sections differed. A second helper wraps GainStageButton. It takes the node rect, the measuring atomic by reference, the start action, the help text and the label, so callers stop writing the inset and the address-of. For the dynamics columns I'll gather the differences into a small aggregate: edges, gain pointer, name, range, active parameter and help, knobs, knob group, and the knob-centre offset from the bottom. One function then draws the meter, the toggle and the knob column. Designated initialisers at the call sites keep each value labelled, which matters because many of the fields share a type.

To pass both knob arrays through that aggregate, attachKnobColumn can't stay a template on the array length. I'll switch it to std::span<const ColumnKnob>. The static constexpr arrays convert to it implicitly, and the row height becomes 2 * kHalfHeight / knobs.size(). An empty span would divide by zero, but both columns always pass non-empty arrays, so it doesn't come up in practice. I'll add the <span> and <atomic> includes. A template or a lambda per section would also work, but a plain struct reads more clearly and keeps the per-column data side by side.

I need to take care that nothing moves. The expander's knob centre has to stay between the meter bottom and e.B - 154, and the compressor's between the meter bottom and e.B - 160. I'll keep the comments saying why the compressor's is 3 points higher. The meter name doubles as the toggle label, which matches today, where "EXP" and "COMP" appear in both places. Groups "Dyn", "ExpKnobs" and "CompKnobs" stay as they are, because other code probably toggles or hides controls by group name, and that needs a look before I rename anything. The same goes for the "inKnob" and "outKnob" leaf names: I should check nothing else reads them by name before renaming.

Alongside this, the meters themselves are being consolidated. Their bar drawing and peak-hold logic move into a shared drawMeterBar and a hold helper with an advance method. That happens in the meter files, and this file only constructs those controls, so only its constructor calls matter here.

For testing, the most useful check is a layout snapshot. Collect every attached control's rect, type and group for a fixed editor size, and compare before and after. It should also cover knob row rects for both column lengths, since the span's size now drives the row height, and confirm the measuring pointers still reach the same atomics.